In the crossover dialog, a long channel label from the device does not fit its row. In either the light or the dark theme, the title runs over the row's type box, and the graph's legend can grow until it covers the plot. Long labels should be shortened with an ellipsis wherever there is no room for them, with the full label still available as a tool tip. Short and default labels should look exactly as they do now. The controls column should be just as wide as its rows need, and the graph should get the rest of the space.

Today onChannelLabelChanged sets the row title itself. It escapes mnemonics in the device text and pads it with two spaces on each side. The title has no width limit, so a long label runs into the highpass type combo. The controls scroll area gets only a minimum width in the constructor, taken once from the contents' size hint plus the scroll bar's width. That width is never updated when the theme's fonts change or when a device note widens the rows. The frame width is also left out of it. Because it is only a minimum, the area can still grow and take space that should go to the graph.

I move the title handling into the row with setChannelTitle. The row knows where its type box sits, so it can elide the label to fit the room before it, keep the two-space padding, and put the full text in its tool tip. The ampersand escaping goes there as well, and the dialog no longer needs devicetext.h. Then I fix the scroll area's width exactly: contents hint plus scroll bar plus twice the frame width. I redo this from an event filter on controlsContents that watches for Resize, so it follows theme and note changes. A one-time calculation is how the current code goes wrong. The legend gets the same treatment: it elides each label to the wider of six average characters and a third of the plot.

The test should cover both themes. A sixteen-character W label must be elided with a trailing ellipsis and the padding, and its tool tip must hold the full label. "Sub" and "Output 16" must stay whole with no tool tip. A label with an ampersand must elide too. In every case the title rect must end before the type combo, including the first row, whose heading must not change the room. The test must clear the stylesheet afterwards.